ShellCheck batching never happens in a project that has its own .shellcheckrc. Prefetching gives up as soon as the working directory's configuration differs from the temporary folder's, so such projects fall back to one ShellCheck call per script, which is slow. The batched results should match single calls: the batch must honour the project's configuration, or not batch at all when that cannot be guaranteed. Also, a batch that runs out of time on a loaded runner currently fails every script in it. Each of those scripts should instead get its own call and its own time limit.

Right now `ShellcheckSession::prefetch` takes the current path and returns early if that fails or if `same_shellcheck_configuration(temporary_folder(), cwd)` is false. Batched scripts are written into a private temporary directory. ShellCheck looks for its configuration starting from each file's location, so a batch and a single call on standard input could read different rc files. The early return avoids that mismatch, but it also turns batching off for every project that keeps a .shellcheckrc, and those are probably the projects that lint the most scripts.

My plan is to give the batch's folder the same configuration the working directory's search finds. I'll copy that file's text in as the folder's .shellcheckrc. I won't place the temporary folder inside the project, because that would write into the user's tree. A small helper in the anonymous namespace will compute an optional-of-optional. The outer nullopt means "don't batch". The inner empty value means "batch, with no file written". If `shellcheck_configuration_file(cwd)` finds a file, I read it with `read_project_file`, bounded by `project_boundary(*file)`, so that a FIFO or a link leading out of the project is not followed. The read is capped at 1 MiB, which is plenty because these files are a few lines long. If the read fails, there is no batching. If there is no file, I keep the old comparison: if the temporary folder's own search would find a configuration, batching is still unsafe and stays off.

The call site passes this value to `analyse_batch`, which needs a new `configuration` parameter. When that parameter holds a value, `analyse_batch` writes it beside the scripts. The result cache's `add_file` should read through `read_project_file` with the same boundary, so the cache key and the batch agree on which bytes count as the configuration.

The failure handling needs a second look. Today every non-`Other` kind is remembered for the whole batch, and that includes a timeout. A timeout on a batch may only mean the whole call was slow. So timeouts should get their own kind, `TimedOut`, separate from `LimitHit`, which keeps meaning the output limit. Only `NotFound` and `LimitHit` are remembered for all scripts, since those would recur the same way on every call. A batch that times out falls through to `analyse` for each script. To make batch timeouts rarer, the batch's time limit should grow with the number of scripts, and the limits' documentation should say the time is per script.

Tests should cover these cases. A project with a .shellcheckrc that excludes a code should batch, and give the same diagnostics as single calls. A configuration that cannot be read, such as a FIFO or a link leaving the boundary, should give no batching and no hang. No project file, while the temporary folder's search does find one, should still give no batching. A batch that times out should re-run each script on its own rather than caching the timeout, and a batch over the output limit should still fail all of its scripts.